When a CD data rescue finishes, the progress dialog stays open with a summary until Close. The last sentence, "Please click on Details button to see more information.", is cut off with an ellipsis. It is being shortened as if it were a long file name. The window title also reads "CD Data Rescue  - Finished", with two spaces before the dash. The program's own sentences in the dialog should always be shown whole, and the dialog should widen to fit them. File names should still be shortened so the dialog keeps its width. The title should use a single space.

Today a progress panel treats every piece of its text alike. The text is split on "~~" into labels. Each label that carries a name, such as "File: " plus a long path, is elided so that a long name does not widen the dialog, and the full name goes into the tooltip. The rescue summary goes through the same path, which is probably why its closing sentence is too wide for a name's allowance and gets cut. The caption test currently expects "CD Data Rescue  - Finished" with a double space. The doubled space likely comes from joining the caption with a separator that already carries a space. I still need to check where the caption is built before fixing it there.

The panel cannot tell a name from a sentence by looking at the text. So I want the caller to say which it is. Names will go through a separate name-setting call, and plain SetText will mean "text of the program's own, show it whole". I could widen the name allowance for every piece, or shorten the sentence instead. Widening would break the guarantee that a long file name keeps the dialog's width. Shortening only moves the problem to the next long message, and translations make that worse. So every caller that puts a file name into a panel has to switch to the name setter. That includes the packet unpacking code that sets the file name plus kFileText, and the long-name dialog test. I still need to look through the other callers for the same pattern.

There are edge cases to cover. A row of our own text that is longer than the current dialog must make the panel and the form grow, so the label stays inside the panel and the panel inside the form. A long name must still leave the width unchanged and keep its tooltip. The panel's GetText should still return the whole joined string, so the existing summary assertion keeps passing.

For tests, the rescue dialog test should collect the label pieces with code 0 at the moment the title shows " - Finished". It should assert that they are exactly the three full sentences, not just check GetText. The caption expectations in both rescue tests become "CD Data Rescue - Finished". A progress dialog test should set a three-sentence summary with a long middle sentence. It should check that each piece's text equals its whole text and fits inside the panel, and that the panel fits inside the form.